Call sites across the code base copy the contents of an `Array` into a `std::vector` through `.vec()` and assume that call yields an owned vector. `.vec()` is no longer reliable for that. Every place that needs its own vector should still build and behave exactly as before. Read-only uses should avoid needless copies.

In `SpatialOutput`, the input shape is taken as `std::vector<int64_t> shape = in.get()->shape.vec()`. The weight shape is bound as `const std::vector<int64_t>& wshape` to the same kind of call. Both assume `.vec()` hands back a `std::vector<int64_t>`. With `.vec()` probably returning something lighter than an owned vector, the first becomes a conversion that no longer compiles. The second would either fail or silently bind to a temporary copy.

I split the cases by how each value is used. `shape` is a non-const local that is probably adjusted further down, so it needs a real copy, and I make that copy through an explicit array-to-vector helper. `wshape` is only indexed, through `wpos->spatial[i]` and `wpos->channel`. For that I keep `.vec()` and bind with `const auto&`, which avoids a copy and works whatever indexable type comes back.

The same pattern has to be applied everywhere `.vec()` feeds a `std::vector`:
- `axesOf`
- `shapeOf`
- `Dims`
- `TensorType::getDim`
- `LayoutInsertUnnamed`
- the Python `view`/`viewExcept` bindings
- the quantize pass
- logging in `NodeCtx`

Range-for over `.vec()` can probably stay as it is. Tests should pin down that the inferred output shapes of convolution, transposed convolution and pooling are unchanged, including the output channel count read from the weights.